When config.xml is missing, broken or unusable, the program silently falls back to its default caption. Because the caption also names the user's settings and data folders, one bad edit makes the profiles of the last good start vanish, and nobody is told why. A caption that cannot name a single folder should never be used. A normal exit, including one from SIGTERM or SIGINT, should return 0, not 1. The program should also be able to tell when the desktop autostart launched it.

Today ReadConfiguration returns nothing. It asks ReadSoftwareConfig for the "software" element and returns early on nullopt, so the defaults stay. A caption that is present goes straight to ui::Manager::SetDeviceName, even though the caption later decides folder names. RunApplication ignores argc and argv, and its comment promises 1 after a normal run. To scripts and session managers that looks like a failure.

I'm splitting the checking from the reading. SoftwareConfigProblem gives one short reason: "missing", "larger than 4 MB", "not well-formed XML", "no software element", or "the caption cannot name a folder". ReadConfiguration returns that reason so RunApplication can tell the person, and it traces it too. The check on the caption and on the file's state would probably live in the platform layer next to UserDataDir, which should also refuse an unsafe caption on its own. On a good file I store the caption as "last_caption" in the settings key of the default caption. That key stays reachable whatever the file says, and I write only when the stored value differs. On a bad file I restore that remembered caption, but only if it also passes the folder-name check, because stored text is input too. AppKey needs text reading and writing for this.

The run should return 0 for every normal close. SIGTERM and SIGINT should close the window the way the window system's close does, posted from a signal watcher thread rather than handled inside the signal handler. A small helper reports the autostart argument. Tests should cover these cases: a normal run returns 0; raising SIGTERM posts WM_CLOSE, the window closes, and the run returns 0; a lock that cannot be taken produces one message and the program still runs.